The churn benchmark never checks what the server does when an administrator marks a live session for closing in the middle of heavy load. Today the benchmark runs clients, takes backups and restores, and watches sessions, but nobody checks whether a session flagged for cancellation is ever closed, or how long that takes while the server is busy. I want each round to mark one extra session partway through the churn, report how long it took to close, and count it as a failure if it is not handled. Cancellation under load is a real operational path and should be measured alongside the rest.

Right now each round in main starts the clients, a ChurnWatch and a BackupRequester. It waits for the clients, records wall time and CPU, and folds the requester's session ids into ownSessions, so those sessions are not taken for stray ones. No participant in the round exercises cancellation. The only hook I have is the new markCancelled on SessionLogReader, which sets CANCEL = 'Y' for a given SESSIONID in the SESSIONS table. Something has to open a session, call that at the right moment, and time how long the server takes to close the session.

I'll put that in a small CancelProbe object in its own header, created alongside the watch and the requester. It follows the same lifetime pattern as those two: start in the constructor, then collect the result once the clients have finished. It logs in with a copy of plan.login whose localAddress is set to 127.0.0.3. That keeps its connection apart from the churn clients and the requester in any per-address accounting or in the watch. It marks the session at start plus half of churnSeconds, so the cancel lands in the middle of the churn. It gets a 60-second limit to see the session closed. I could fold this into BackupRequester, but that mixes unrelated timing and failure reporting, so a separate object is cleaner.

After the round, probe.finish() gives the seconds until the close, and I push that into a cancelSeconds vector so every round is reported. If the probe got a session, its id joins ownSessions so the leftover-session check does not flag it. If problem() is not empty, a failure is recorded, prefixed with "a session marked for closing: ". Edge cases: the login may fail, which leaves sessionId empty, and the deadline may pass. Either case should show up as a problem rather than a bogus timing. I also need to check whether finish() blocks until the timeout when the churn ends before the mid-point.

In the summary, next to the restored-databases line, I print one line per round: "a session marked for closing in the middle of the churn was closed after %.1f s". A test should pin down three things. The probe's session must not count as foreign. A session that never closes within the limit must produce exactly the failure message. And rounds must each contribute one timing.